Rows that a background load hands over join a store a piece at a time. Remapping texts into the store's pools is tangled into the general per-cell loop, and the public comment never says a text is pooled once. I want that behaviour kept, stated plainly, and covered by a test: every cell reads back across pieces, and each text is held once.

Today appendRows adds the rows and then calls appendColumn for each column the two stores share. Inside appendColumn, when the kinds store alike and are text, it fills an ownIds vector sized to the other pool. Each cell then branches to look up or intern its text and calls setTextId. That text branch sits among the integer, double and converted-value branches, so the one real invariant is hard to see: each number in the other store's pool is interned here only the first time it comes. I will move the text case into its own private method. appendColumn hands off to it early when the kinds are alike and textual, and its remaining branches become plain if/else chains. I prefer that to keeping the vector set up conditionally at the top. Nulls still skip, and kinds that differ still go through setValue.

In the header I'll group spread, appendColumn, the new text method and setTextId together. I'll also add a note to appendRows that each distinct text is pooled once. The store test should mix repeated texts, nulls and a column whose kind differs from the store's across many pieces. It should check that every value reads back and that the pool count matches the distinct texts. I'll also replace the data-driven test with that single test.